The options screen's display-mode handling is split awkwardly. The mode sliders live in OptionsScreen, but the game object still owns the confirmation dialog, its countdown label, the device-resync when a new mode is refused, walking back out of the options menus, and the warnings about a restricted or unsupported mode list. The display-mode flow should live in one place, on the options screen, and still behave the same from the player's point of view. The tests should drive it the way the device does, and should check that both device warnings bring up the warning dialog with the right text.

Today SolitaireGame2 has onModeNeedsConfirmation, onModeCountdown, onModeConfirmed, onModeListRestricted, onUnsupportedMode and stepBackPastOptions. It reaches into menus_, into options_.resyncWithDevice and into newProfileDialog_.showWarning. stepBackPastOptions moves back in the history while the reached menu is the confirm, warning or options menu. It stops once the history index reaches 0, and it takes at most as many steps as the history holds. I am moving all of this into OptionsScreen. OptionsScreen has no menu manager and no warning dialog, so it gets a setDialogs call that takes the menu manager and a warning callback. A callback keeps OptionsScreen from depending on the new-profile dialog. Every handler checks for null, so an unwired screen does nothing instead of crashing. The clamping decision comment moves with the code. The game object still has to wire setDialogs and connect the D3DInterface signals to the OptionsScreen handlers. I need to check that wiring when I edit it.

Because the handlers leave the game object, the tests can no longer call game->onModeCountdown. They should emit the device's signals instead: signalModeCountdown and signalModeNeedsConfirmation in the screen-view test. That tests the real wiring, not just the handler. Stepping back is now reached through game->getOptions().stepBackPastOptions().

I'm adding a test for the warnings because no test covers them. It loops over two cases. One emits signalModeListRestricted. The other emits signalUnsupportedMode with the device's current display mode. Each case starts from the options menu and checks three things: WARNINGMENU is active, W_WarningLabel matches languageText for that case's id, and the label is not empty, so a missing text cannot pass by comparing empty to empty. Each assertion streams the text id so a failure shows which case broke.